Ctrl+C during a write cuts the whole-image reads in the middle. Stopped while the board's image is first read, the run keeps no record of it. Stopped during the read-back, the image is already written and acknowledged but never confirmed. Only the write transfer runs to its end. I want every whole-image read to finish too, with nothing sent after it, so that what the run reports matches what the board holds.

Separately, a trace that can no longer be saved at the end (folder gone, disk full) must be only a warning. It must not override the board's result.

Today only the write transfer is protected. The `Unstoppable` guard in the exchange lets a stop asked during the write be taken at its end. `commandWrite` then reports `interruptedWrite` with the image before in `@before`. The two whole-image reads around the write, the one before and the verification after, can still be cut partway. The test shows the effect. Its old assertions only bounded the `X1X` frames loosely (at most 128 per read, at least 128 once written), because a read could stop anywhere. A stop during the first read leaves no "lue before" record. A stop during the read-back gives the "pendant la vérification" message, which says the image was acknowledged but not reread. Each stop leaves a half-done transaction whose result is thrown away.

The fix is to make a whole-image read a transaction that runs whole, like the write. I would probably wrap `readImage` and `board::verifyImage` in `Unstoppable`, and update its comment to name the whole-image transfers and a programming. A stop asked mid-read is then taken when the read ends. I could instead keep the reads cuttable and only reword the messages. But then the board's image before would not be saved, and a read-back that is nearly done would be discarded, which is the part that matters most to the user.

This moves where stops can land, so the wording follows. In `readBytes`, a stop seen after `readImage` can only have come before the read began, so "pendant la lecture" becomes "avant la lecture". In the write path, a stop asked while the image before is read now lands on the existing "avant l'écriture ; rien n'a été écrit" message, checked after `writeImage`. The verification helper no longer describes a stop during the read-back, so I rename it `interruptedBeforeVerification` and say "avant la vérification".

The trickier edge is a stop asked during the last transaction. The read-back finishes, matches, and the command returns success, so the stop would be lost. In `onPorts`, after the task returns, I check `run.stopAsked()`. If the report is not already `kInterrupted`, I set that status and add the detail "interrompu après la dernière transaction : rien n'a été coupé". The user keeps the normal outcome line ("image écrite et vérifiée") and still gets status 130, and the history gains "lue after". The same check catches a read command stopped during its only read.

The trace has its own case. It is written at the end of the run, and if its folder has vanished the board's outcome must still stand. The run should exit with `kOk` and the usual output, and print on stderr "trvctl : avertissement : trace non écrite : Impossible d'écrire <path> : fichier ou dossier introuvable". I still need to check how a failed trace write ends the run today, and where the message is composed, so that it becomes this warning.

The tests pin exact counts now. `interruptedWrite` gains a `reads` column, and `X1X` must appear exactly 128 times that many. That is one read for the stops before and during the write, two for the stop during the read-back. `WWW` stays at 8 when written and 0 otherwise. The records, first line and detail line per row are fixed as above. A new `traceLostAfterTheRun` test runs `read` with `--trace` into a folder that a thread deletes once the first `X1X` frame arrives. It checks status `kOk`, output beginning "COM3 : image lue", and the exact warning on stderr.